Samples in a data file can't carry where they were taken. Users want a COORDINATES=<x>,<y> setting that names two columns holding each sample's position, read right after the allele columns. A row without two usable numbers keeps its genotype but has no place. This should be reported without flooding the error channel, and a run should never stop over it.

Today the header describes the shape of a table: the sample-name column followed by the allele columns. SampleRows only hands the table builder the column count, a row source and the line numbers. buildTable expects exactly loci times ploidy plus one columns. To read coordinates it must confirm that the named x and y columns sit immediately after the alleles. That needs a lookup by name, so SampleRows gains columnPosition. For a repeated name it gives the last position, and it is left empty when the rows have no names. I prefer this to passing the whole header or a reader into the builder, because other row sources must still fit the struct without pretending to be data files.

With columnPosition added, the header comment also has to describe the coordinate columns and how rows without a place are reported. When the columns are misplaced, the table is read as if the key were absent. The reader must store the column names and clear them when the name line is refused. Tests should cover:
- coordinates in place
- coordinates swapped or missing
- a repeated name
- a refused name line
- more than five unusable rows, expecting five warnings and then a count
- rows with no names, where the lookup is empty.